Making a temporary archive goes straight to the standard library for the temporary folder, and a separate helper re-reads the environment to name the folder in the error message. That name can differ from the folder that was actually tried, and a test cannot fake the failure. The folder should come from the injected System object. The error message should name the folder that was really chosen, and the failure should be something tests can reproduce.

Right now TemporaryArchive::Make calls fs::temp_directory_path with a std::error_code. When that fails it builds the message from TemporaryFolderName, a local helper. The helper repeats the variable lookup (TMPDIR, TMP, TEMP, TEMPDIR on POSIX; TMP, TEMP, USERPROFILE on Windows) and falls back to "/tmp". So the message is a guess at what the library looked at. It can disagree with the real choice, and on Windows GetTempPath has its own rules. The call also skips the System abstraction that the rest of the class uses, so a faulty system cannot drive this path.

The System interface now has a temporaryFolder(std::string*) call. It returns 0 or an errno, and it fills in the chosen folder either way, except when GetTempPath itself fails on Windows. I'll have Make call system.temporaryFolder and build fs::path base from the name it returns. The error message uses that same name with SystemReason(error), and the Status carries the errno. With that, TemporaryFolderName and the cstdlib and system_error includes can go. Keeping temp_directory_path and just improving the message would leave the guess in place.

Edge cases: an empty TMPDIR counts as unset. A variable that names a file should give ENOTDIR, and one that names nothing should give ENOENT, and in both cases the name comes back for the message. Tests should pin these cases on POSIX through the operating-system implementation. I'd also like a test in which a failing system makes Make return kCannotOpen naming the folder; whether the fault-injection system supports that still needs a look.